Two of the forms drivers leave the person running an install in the dark. The automatic driver presses a form's forward button again and again, even when the page refuses to move on. A validation message just repeats, and nobody sees it, because nobody watches that driver's screen. It should stop and say which page stuck and what it was told, and message boxes should show up on standard error.

The terminal driver is rough in a different way. It lists controls by their internal names and shows raw "&" accelerator marks. A progress form that runs modelessly gets no live display and cannot be cancelled. It should read like the screen does.

Today TAutomaticDriver::Step finds the Default button, or else the first enabled OK/Yes button, and clicks it. It raises EDriverError only when there is no such button. If the click triggers a validation message and the page stays, the form loop calls Step again and the same thing happens for ever. MessageBox records its transcript line and answers with the default button. The record goes only into the transcript, so in an unattended run the message that explains the stall is invisible.

To notice a stall, I count page events in the driver by overriding FormShown and FormClosed. Each override bumps a counter before calling the base. Step takes a snapshot of the count, the form caption and the forward button's unaccelerated caption, clears the last message, and clicks. The page has stayed if all of these hold: no page event happened, ModalResult is still mrNone, the form is still visible, its caption is unchanged, and the application is not terminating. In that case I raise "Form <name> '<caption>' stays after <button>", followed by ": <message>" if a message box appeared. I use the caption check because a wizard may reuse one form and turn its frame to another page. That should count as progress, which is also why the header comment now describes "page" lines as covering a frame turning. Counting page events alone probably misses some frame changes, so the caption comparison is the fallback. I considered a retry limit, but it would still loop pointlessly and hide the cause. MessageBox also writes its transcript line to stderr and flushes, and it remembers the text for the error.

Unaccelerated currently lives in an anonymous namespace in the driver implementation. The terminal driver now needs it too, plus a variant that wraps the accelerator character in markers so it can underline it with ANSI codes. I move both into the header as MarkedCaption and Unaccelerated, and define Unaccelerated as MarkedCaption with empty markers. "&&" still reads as "&". A trailing lone "&" is dropped, as before.

For the terminal, Describe stops printing control names: edits show as bracketed text, lists show their caption if there is one. Modeless progress forms need tracking. FormShown picks the form to watch and FormClosed drops it. A TFormWatch, a TComponent that uses FreeNotification, keeps the pointer and nulls it if the form is destroyed without a close event. ProcessMessages redraws one line in place. The line holds the visible labels, then each bar with the label sharing its parent and Top as its caption, then the percent. It is rewritten only when the text changes. A non-blocking poll for Escape clicks the form's Cancel button. EndProgress moves below that line before any other output, such as prompts, message boxes and Draw. The destructor ends the line too.

Edge cases to watch: a form freed mid-progress, a bar with no matching label, hidden labels that must be skipped, and a click that terminates the application (that must not be reported as a stall). The install code also needs a look. Reboot continuation now waits for first activation, and the build side needs an outcome set, so Step may see different flows.

Tests should pin these down. Automatic Step must throw with the message text when a button only shows a warning. It must not throw when the wizard caption changes or the form closes. Stderr should receive the message line. MarkedCaption needs checks on "&&", a trailing "&", and marker placement. Progress text formatting should be checked against a known form.